In the view dialog, the bold header always reads "Create View", even when the dialog has been opened to edit an existing view. Only the window title changes to "Edit View". The header should name what the dialog is doing, and it should go back to the create text when the same dialog is later reused for a new view. Also, when a view has no SQL limit, the empty limit summary still takes up a row and leaves a visible gap under the filter and sort summaries. That row should go away when there is nothing to show.

At present the constructor of TNewView_frm makes the header as a local QLabel holding Txt::CreateViewHeader, makes its font bold and scales the point size by 1.2. It then adds the label to the layout and lets the pointer go. startNew and startEdit set the window title to Txt::ViewDialogCaption and Txt::EditViewCaption. Nothing can reach the header after construction, so it shows "Create" text in edit mode as well. UpdateSqlTexts writes summary.filter, summary.sort and summary.limit into lFilter, lSort and lSqlLimit. It never hides any of them, so an empty limit still holds a row in the group.

For the header, I'll keep the label as a member, m_header, next to the other summary labels in the class. I'll build it in the initializer list, and the bold styling stays in the constructor body. startEdit sets its text to Txt::EditViewCaption, the same string as the title, so I need no new text key. startNew sets it back to Txt::CreateViewHeader. That reset matters if one dialog instance is reused, because an edit followed by a new view would otherwise keep the edit header. I could look the label up by object name, or rebuild the header each time, but a member pointer is simpler and fits how lFilter and the others are already held.

For the limit row, UpdateSqlTexts is the one place all three summaries are written, so I'll set lSqlLimit visible only when summary.limit is not empty. Hiding the label alone may not close the gap if the label has a caption in a form layout. I should check how the group lays out the limit row to see whether its caption needs hiding too. Doing it in UpdateSqlTexts keeps it right after the sorting or filter dialogs change the SQL, not just at start-up.

Ordering matters. The constructor now calls resize(480, sizeHint().height()) and RestoreWindowPlacement before nameChanged() and UpdateSqlTexts(). At that point the limit label's visibility isn't settled, so the height hint would still count the empty row. I'll move the resize and placement restore to the end of the constructor, after UpdateSqlTexts, so the first size is worked out from the real content. When a limit shows up or goes away later, the dialog won't resize itself. That seems acceptable, but it is worth watching whether the layout leaves odd spacing.

A test should open the dialog with startEdit on a stored view and check that the header text equals GetText(Txt::EditViewCaption). It should then call startNew and check the header is back to Txt::CreateViewHeader. For the limit, it should check that lSqlLimit is hidden when the summary limit is empty and visible when a limit is set. It should also check that a fresh dialog's height matches a layout without the limit row.